qvj2avi only converts clips that are named one by one on the command line. Pointing it at a folder full of clips does nothing useful, so a whole tree has to be listed by hand. I want a folder argument to pick up the clips inside it. With -o naming an existing folder, each clip's output should land in the matching subfolder, created when missing. A clip named directly should behave exactly as it does today. Output planning, its refusals and its error messages must keep working, and the output-plan tests must still describe today's behaviour for named clips.

Today `PlanOutputs` takes a plain list of clip paths and the `-o` value. For each clip it picks the output. Without `-o`, the output sits beside the clip. With `-o` naming an existing folder, the output goes inside that folder. With a single clip, the path itself is the output. The function also refuses a clip whose output collides with an earlier output or with one of the run's clips, and refuses anything that is not a regular file. The tests in this file call `PlanOutputs` directly with string lists, such as {"a/one.qvj", "b/two.QVJ"}, and check the outputs and the refusal texts.

Folder arguments need more than a path per clip. The planner has to know whether a clip came from a folder search and, if so, which subfolder below that folder it was found in. Only then can it mirror that subfolder under `-o`. The clip search may also refuse something on its own account, and that reason has to reach the job. So `PlanOutputs` now takes a list of `FoundClip` records: the clip path, an optional subfolder, and a refusal. A clip with no subfolder behaves exactly as before. One with a subfolder gets its output placed below `-o` in that subfolder, and its job is marked so the folder is made first.

In this test file the call sites no longer compile against the new signature. I could spell out a `FoundClip` at every call, but that would bury each test's intent under braces and `std::nullopt`. Instead I'm adding a small local `Plan` helper. It wraps each string as a clip named on the command line, with no subfolder and no refusal, and then calls `PlanOutputs`. Every existing test keeps its meaning, and they all now pin down that named clips are planned exactly as they were. The shorter name also lets a few calls fit on one line, so those get reflowed. The expectations themselves stay word for word: the outputs, the "is also the output of … ; skipped" and "is a clip of this run; skipped" refusals, and the "with several clips, -o must name an existing folder" error.

A few edge cases need care. A missing subfolder and an empty one are different things. An empty subfolder means the clip sat directly in the searched folder, so the output goes straight into `-o` and no folder needs making. The new rule that a folder argument needs `-o` to be an existing folder is checked before the several-clips rule. A single folder that yields one clip therefore gets the folder message, not the file-path behaviour. A refusal carried in from the search becomes the job's starting refusal. The collision checks now live in a separate `Refusal` helper. I still need to check how a carried refusal and a later collision refusal interact for the same job.

Elsewhere, the command-line front end now goes through the clip search before planning. It also passes the found clips to the clip-info display, which reports a search refusal as that clip's error. Any other caller of `PlanOutputs` probably needs the same adaptation, and I'll look for them.

For tests, the existing ones here guard the unchanged path for named clips. New cases belong alongside them, built from `FoundClip` values directly. They should cover a clip with a subfolder landing under `-o` in that subfolder with the make-folder mark set. They should cover an empty subfolder leaving that mark unset. They should cover the folder error when `-o` names a file or a missing path. And they should cover a search refusal showing up unchanged on the job.